The updater accepts a package once its minisign signature checks out, but never looks at what the signed trusted comment says. It should also confirm that the comment names the version and archive file the manifest offers, so mismatched releases are refused.

Today verify_signature returns std::expected<void, std::string>. It confirms that the data and the trusted comment were signed by `key`, then throws the comment text away. The signature covers the comment but not the manifest, so nothing ties the verified archive to the version and file name the manifest advertises. The cheapest fix is to hand the caller what is already being verified. On success, the function returns the comment text after "trusted comment: " as a std::string. It keeps rejecting on any mismatch, exactly as now.

I keep the verifier generic and leave parsing the "tovisk <version> <archive name> timestamp:<seconds>" form to the manifest side. That is where the Release is known. The header comment should say the key vouches for this text as much as for the data. Callers that ignored the void result still compile, but the updater needs a look so it passes the comment on to the release check. Tests should cover two things. The returned comment must match what minisign was given. And comments that name another version or file must be refused.